The page checker's picture of a page's header and footer is not reliable enough for the newer rules. A centred or right-hand part, such as the "Page 1" number at the footer's right, is measured as if it sat at the left margin and then only its box is slid across. Checks need each header and footer part as the renderer places it: its text, its font and its real position. Then a rule crossing the page number, or a missing, repeated or out-of-order page number, can be caught.

Today frameBodies splits the header and footer on "|" into up to three parts and skips blank ones. It measures each part with measure.body at the left margin and the band's top, then for the centre and right parts calls box.moveLeft on the result. Only the box moves. Whatever else TextBody carries from being measured at the left margin probably stays there, so a centred or right-aligned part is only half moved. The text and the band's font are also gone once the body is built. A check that wants the page number's text, or that wants to lay a rule against it, has to rebuild them.

I am splitting this in two. A small struct holds a part's text, its PageFont and its top-left corner. frameParts works out only the placement: it measures a part's width once and sets x to left, to (left + right - w) / 2, or to right - w. frameBodies then measures each part again, from scratch, at its true top-left. Every field of the body then agrees with where the renderer draws the part. This costs one extra measure per part, which is cheap. I could patch moveLeft to shift more fields, but that depends on knowing every field TextBody holds, and it breaks quietly when a field is added. The bandFont and headerRect/footerRect calls and the empty-header and empty-footer guards stay as they are.

Edge cases: a part that is only spaces is still skipped. A fourth or later "|" part is still ignored. A footer of " " gives no parts, which matters for the page-number rule. The page rules should use frameParts where they need text and font. Tests should cover three things: a line drawn through the footer's centre is reported as over a text; a page whose footer lacks its number is reported; and numbers out of order are reported.